Every call into module code currently builds its fault name as a string, even when the call succeeds and no message is ever produced. Callers that compose a name from parts, such as the gauge callback with its service number, pay for string formatting on each call. Names should cost nothing unless a fault message actually needs them.

Today `NativeMachine::call` and `call_double` take `const std::string& what`. That parameter is used only when the callee leaves the stack off by a nonzero amount, where it is concatenated into an `EmuFault` message. Because the parameter is a `std::string`, a caller passing a literal forces a temporary string to be built. The gauge callback in particular formats "gauge callback (service N)" before every call. Most calls succeed, so that work is wasted. The shared interface is moving to `gh::RoutineName`. It is a small non-owning value that holds either a `const char*` or a pointer to a callable that builds the text, and it produces a `std::string` through `text()`. I pass it by value and call `what.text()` only on the throwing paths. Switching to `std::string_view` would not help the composed names, because those still have to be formatted ahead of time.

`RoutineName` refers to its source and does not own it, so it must not outlive the call. That holds here, since `what` is used only before the function returns. The overrides have to match the base signature in both the header and the emulator `Machine`. A test should check that a stack imbalance still throws a message that begins with the routine name. It should also check that a lambda passed as the name is not invoked when the call succeeds.